The follow-up (HISTOCOR) and response (RESPOCOR) statement builders each carry their own near-identical delete statement. They also each copy the same mail-sending fields into a new entry. This duplication can drift apart between the two families. Both families should share one way of deleting an entry at a date and time, and one way of building a mail-sent entry. The generated SQL and its values must stay the same.

Today FollowUpSql::Delete and ResponseSql::Delete are nearly the same. Each passes a "DELETE FROM … WHERE TipoEmpresa … AND REGISTRO … AND HORA" template to OccurrenceEntrySql::AtEntry, and only the table name differs. Each InsertMailSent also fills key, date, time, document and today from the MailSending by hand. OccurrenceEntrySql already has Find keyed by a Table value, so a Delete(Table, key, dateDigits, time, dbKind) beside it fits the existing pattern. That is better than keeping per-family wrappers. With it, AtEntry probably has no callers left and can leave the header. For the shared mail fields I'd use a small template, MailSentEntry<Entry>, because the two Entry types differ but share those member names. Each family then sets only its own fields, such as status, contact, response and delivery.

The statement-template test currently calls the per-family Delete functions. It needs to call OccurrenceEntrySql::Delete with Table::FollowUps and Table::Responses. It should still expect the values in order key, date, time, i.e. {v2, v3, v1}, under Sqlite. That pins down that the shared version keeps the values each family produced before. Any other callers of the removed functions still need a look.